Asking to start from the default settings file (--defaults) fails when that file is missing or unusable. A new plug-in instance in the same situation just uses its built-in defaults. The command line should behave the same way and report which of the two it actually used, rather than refusing to run.

Today `LoadDefaultsFile` treats a missing default settings file as an error, telling the user the dialog writes it on close, and does the same for any problem `ProfileFileProblem` reports. `ChooseStartingPoint` passes that failure up, so --defaults only works once the dialog has been closed at least once. That is stricter than the plug-in itself, which quietly falls back to built-in settings. I want --defaults to mean "start as a new instance does". `LoadDefaultSettings` already performs that fallback, so I'll call it unconditionally. The function will then return a description of where the settings came from instead of a bool and an error. Naming the built-in fallback, plus the reason when the file is unusable, keeps the shown starting point honest. The header comments on `defaultsFile` and `ChooseStartingPoint` must change too: only a named profile can fail now.

The tests need to follow. The tune screenshot case will pass --defaults with an empty profile folder and expect the built-in `LuminanceLevel=20`. In this file, the silent --quiet run will ask for --auto explicitly, so it names its starting rule; probably a run with no rule chosen no longer stays silent. What that run prints without --auto still needs a look. A helper that skips the leading "settings from" or "nearly clean" line will let failed-run checks count only the error lines.